Raising the walked element to the public exponent q costs more than it should. That step splits q into fixed 4-bit digits, as secret scalars must be. Because q is public, it can use a cheaper decomposition. The result must stay bit-for-bit the same.

Group94::walk computes y_to_q next to the secret-scalar powers. It probably uses the bucket class's vartime path on q's fixed 4-bit digits (kDigits = 256 / kWindow). That path skips zero digits but still keeps 16 buckets, and fixed digits leave many windows nonzero. The secret digits have to stay fixed and touch all 16 buckets, so I am splitting the bucket class into a secret version and an odd-digit version. For q, I want sliding windows: odd values of up to kWindow bits, keyed by their lowest bit. With only 8 buckets (digits 1, 3, …, 15), there are fewer windows and a cheaper finish.

I am naming the bit length kBitsQ so kDigits and the window scan share it. The constructor fills q_windows_ once, indexed by the lowest bit, and records q_top_ as the highest such index. That way walk can stop there instead of scanning all 256 positions. Near bit 0 the lower bound clamps to 0, then climbs to the next set bit so every window is odd. A test should check y_to_q against plain square-and-multiply for several y, and the secret outputs should be unchanged.